Scripts that write "@MouseX" or "@MouseY" do not move the real window pointer, so titles that position the cursor do nothing visible. Writing these variables should move the on-screen pointer. The scene should see the new position at once, so writing Y right after X keeps the new X. Without a window, the scripted pointer should stay the scene's own.

CreateVariables binds the variable host to the clock, the state and the screen, but nothing routes a written pointer variable out to the window. I will give the host a cursor-warp callback, set only when frontend_ is non-null. It calls Frontend::MovePointer, a new pure virtual that MainWindow implements by offsetting scene pixels by the panel position. It also calls scene_->MouseMove straight away. The window's own motion event would arrive later, so without that call writing "@MouseY" right after "@MouseX" would read a stale X. When headless there is no callback, and the pointer presumably stays scene-internal. Shutdown must clear the callback next to the other unbinds, because it captures this.

The test pins the frontend calls as {40,0} then {40,30}, and checks that the scene model reports 40 and 30. A headless run should also end at 40 and 30.